Each table's saved data-comparison choices (sort keys, offset, key columns, method) live in one section per table of the tables-comparison ini. Table sections now include the schema and escape dots in the name, so choices saved under the older schema-less section no longer load and the user has to set them up again. Saving also fails silently: on a read-only file the user thinks the settings are stored when they are not. Settings saved the old way should still load, and a save that fails should be reported to the user.

Right now the load builds one section with TableCompSettingsSection and reads every key from it, with missing keys taking their defaults. The header says that section now comes from the table part as TableKeyName produces it, which is schema plus encoded name. A table whose settings were saved before that has only the older "server.database.table" section. Looking it up under the new name finds nothing, so the user gets empty sort keys, offset 0 and the default method. Nothing is corrupt, but the choices are lost in practice.

For the load, I check whether the new section has any key at all. If it has none, I ask TableKeyWithoutSchema for the older form and use it when that section has keys. A small helper, SectionExists, answers the question by asking GetPrivateProfileString with no key name and a tiny buffer and treating any returned length above zero as "has keys". That call probably lists key names. I only need to know whether anything is there, not what it is. The fallback is per section and all or nothing. I don't merge individual keys from both sections, because mixing old and new values for one table would be harder to reason about than choosing one section. The ignored-columns reader elsewhere gets the same fallback, so both stores behave alike.

There are edge cases in the fallback. TableKeyWithoutSchema returns empty when the key has too few dots or when the name part contains a '%'. An encoded name could never have been written under the old scheme, so there is nothing to fall back to, and the empty check covers that. Once the user saves, the new section exists and always wins from then on. The old section is left in the file untouched. I'm not trying to migrate or delete it, because removing a section is another write that could fail for its own reasons.

For the write, WriteTableCompSettings changes from void to bool. The early return for an unstorable name already shows its own message, and it now returns false. Every INIWriteSetting result is collected with `ok = write(...) && ok`, which keeps the write first so a single failure doesn't skip the remaining keys. That matches the old behaviour of attempting every key. The final result also requires batch.commit() to succeed. The batch is what makes the change land whole or not at all, so a failed commit has to count as failure even if every individual write reported success. The source side's IgnoreColumn removal is included in the result as well.

Callers need a look. The header now says the caller reports the failure. Every place that calls WriteTableCompSettings has to check the return value and tell the user, and any caller that ignores it keeps the old silent behaviour. I have to find them all. The comment inside the write that said failures "go unsaid" is no longer true, so it should change.

Tests should cover four cases. A file with only the old schema-less section should load its values for a schema-qualified table. A file with both sections should load from the new one. A name containing an encoded character should not fall back. A save to a read-only file should return false and leave the old values in place, and a normal save should return true and write all the keys, including the DbType "SQL Server".